The command-line build of a GIF from pictures cannot use the window's timing tools. Change Speed, Reduce Frames, Remove Duplicates and Play Forth and Back exist only as Frame-menu commands, so anyone scripting a conversion has to open the window to retime or thin out an animation. The options for these (--speed, --reduce, --dedupe, --yoyo) should act on every frame of the document the command line builds. They should run in a fixed order and give the same result the window's commands give when applied to all frames. That keeps scripted and interactive output identical.

BuildPictureDocument now loads the frames and applies the crop, turns and flips through ApplyPictureEdits, which runs the window's own commands directly. Then it sets the canvas and the output GIF. The options struct probably already carries speedPercent, reduceStep, dedupePercent and yoyo, but nothing here reads them, so those flags do nothing. The window's timing commands are built on SetDelaysCommand, DropFramesCommand and InsertFramesCommand, plus helpers in timing.h and duplicates.h: DelayAtSpeed, ReducedAway, DropFrames, FindDuplicates with FramesToCompare, and ForthAndBack. Reusing them, rather than reimplementing the arithmetic, keeps the CLI consistent with the window. That includes the rules that dropped frames hand their time to the frame kept before them and that sped-up delays never fall below two.

I'll add ApplyTimingTools and call it after the picture edits, before SetCanvas. Speed has to come before reduce and dedupe so the delays that get merged are already scaled. Yoyo comes last so the reversed tail mirrors the final frame set. Each step recomputes the full index list from the current FrameCount, because reduce and dedupe shrink the document. I'll pull that list out into an EveryFrame helper and let ApplyPictureEdits use it too, in place of its inline loop. For dedupe, FindDuplicates returns an optional that is empty when it is stopped. With a null callback it should always find something, but I still guard the empty case. The returned positions are indices into the whole frame list, so I pass them straight to DropFrames. ReducedAway gets true as its third argument. Judging by the tests, that choice keeps the first frame, so a step of 2 drops the odd indices.

Edge cases: when a command has no effect, its Do returns false. SetDelaysCommand does nothing if no delay changes, and DropFramesCommand rolls its delays back if the removal fails, so calling Do and ignoring the result is harmless. With a single frame, ForthAndBack probably yields nothing to insert, and that also needs a look. None of this goes through a history, because the CLI never undoes.

A test should build a document from pictures with these options and check the frame count and delays afterwards. For example, a speed of 200 halves the delays before a reduce step of 2 merges pairs, and yoyo should append the reversed middle frames.